A running job cannot drive the render monitor through the progress interface. It cannot show the monitor with "Done" hidden and the log cleared at the start, show "Done" at the end, or pause so the user sees the state before the next question. Jobs need this without tying batch runs or tests to the desktop, and those runs must not actually wait.

IJobProgress already has virtual hooks with empty default bodies, such as RefillCellPenList, ShowOverview and OpenFolder (which casts away its unused argument). Next to it sits an implementation that reports nothing and answers No, for tests and batch work. Jobs probably still reach the desktop monitor some other way for starting, finishing and the "wait 1000 ms" step. That couples the job logic to the UI and makes tests sit through real delays.

I'll add three more virtuals in the same style: BeginJob, ShowDone, and Pause(int milliseconds). All get no-op defaults, so the quiet implementation and any test doubles need no edits. The no-op Pause matters most, because tests must never sleep. I don't want an abstract method here, since that would force every implementer to change. The desktop implementation still needs overrides: Pause should wait while processing messages, and the job code should call these hooks in place of touching the monitor directly. A test should pin that the silent progress returns from Pause at once and that jobs call BeginJob before their work and ShowDone after it.